The solver and random-maze test files don't match what the project's code formatter produces. Running the formatter over them rewrites the include order, the wrapping of long example entries, and several long assertions. That leaves noise for anyone who formats before committing and makes real edits harder to review. I'd like these test files brought into the formatter's style so that formatting them again changes nothing. Test content and behaviour should stay exactly the same: same examples, expected endings, counts and pictures, and the same assertions.

In the solver test file, the main header "solver/solver.h" comes first. It is followed by a block of standard headers, and then gtest sits alone in a later block before the project headers. The kExamples table packs several fields of an Example onto one continuation line when an entry is too long for a single line, for instance the starting picture, the Ending value, the two counts and the final picture. Elsewhere, a case in PrintsFramesThenTheEnding puts the picture and the frame_of_picture call on one line. The size check in LimitEndingText breaks the line in the middle of the multiplication. All of this is hand-wrapped and differs from the formatter's output, which is probably a Google-derived clang-format setup.

I could tune the formatter configuration to accept the current layout, or fence the table with format-off markers. Either choice would leave these files as exceptions that everyone has to remember. Taking the formatter's output as it is keeps the rule simple: formatted means formatted. When an initializer doesn't fit on one line, the formatter puts each element on its own line. Entries that already fit on one line, such as "cheese after one step" or "boxed in", stay as they are. The EXPECT_EQ in LimitEndingText gets broken after the opening parenthesis, so the whole product-plus-ending expression sits on one line. The random-maze test gets the same treatment. Its gtest include moves the same way, and the long `share` computation wraps after the equals sign.

The only change that goes beyond whitespace is the include order. gtest moves up to sit directly under the file's own header, ahead of cstdlib, cstring and sstream. The main header stays first, so it still gets checked for self-containment. gtest and the standard headers shouldn't depend on their relative order. I'll still make sure both files build cleanly after the reorder.

The data must stay byte-for-byte the same in meaning. Every name string, Ending value, move count, frame count and expected picture has to match its old entry and appear in the same order, because the table drives the parameterised checks. The expected ending text "Exceeded 2000 move limit\n" and the arithmetic on outcome.frames and kFrameLength also stay as they are.

No new test is needed. The existing suites should pass without any change in results. The real check is that running the formatter on both files afterwards leaves them untouched. Other test files may have the same drift and probably deserve a look too.